The tests check flags such as the machine's Running state by comparing them to 0 or 1, as though they were integers. These flags are on/off values, so the assertions should say true or false. That makes the tests read as intended and keeps them from depending on a numeric encoding.

Right now the profile test asserts machine.Running with EXPECT_EQ against 0 after the 00FD instruction ends the program under the Octo rules. Under the Designed rules it asserts the same flag against 1. The other suites do the same with Running, SkipNext, QuitRequested, and the front end's Antiflicker and InvertColors. The numeric comparison is probably a leftover from when these fields were integer-like. It ties each test to the value 1 rather than to "set". If a flag is a bool, or could become one, an integer comparison reads oddly, and a nonzero value other than 1 would fail without any real change in behaviour.

I'll switch these checks to EXPECT_TRUE and EXPECT_FALSE across all the test files so they stay consistent. The behaviour being pinned stays the same. Under Octo, 00FD stops the machine and reports one program end, then a second run ends at 0x202 with two ends. Under Designed, the machine keeps running. Counters and addresses such as programEnds, PC and PendingKey stay EXPECT_EQ, because they really are numbers.